The display environment tests are long, repetitive and loose. Three separate headless tests each cover one of the frame limit, the screenshot and the input script, with a helper opening the display. Every test that expects the process to end repeats the same capture-stderr and catch-the-end boilerplate. Error checks only look for a substring, so a vague or wrong message still passes. I want a shorter suite where one scenario shows frames, screenshot and input working together, the process-end capture is shared, and each bad setting must produce its exact message and status 2.

Today the environment tests open the headless display through a small OpenFromEnvironment helper and test each variable on its own. One test presents five frames and expects "destroy 0". Another presents two frames and an empty buffer, then checks that Close writes the last real frame as a 6 by 4 bitmap. A third plays "click 1 2 / wait 1 / key ESCAPE" and expects "close 0" once the input runs out. The bad-values test and the headless RunToTheEnd helper each build the same block by hand. They install EndProcessThrows, capture stderr, call the body inside try, pull the status from ProcessEnded, and read the captured text.

I want one headless scenario that runs with TAV_HEADLESS, TAV_FRAMES=3, TAV_SCREENSHOT and TAV_INPUT all set at once. That pins down how they interact, which the separate tests never did. The script's click arrives before the first Present as "ldown 1 1,2; lup 0 1,2". The key comes after the first frame as "key 27; char 27". After the second frame nothing comes. When the input runs out it no longer closes the program, because the frame limit takes precedence. The third Present, with an empty PixelBuffer, yields "destroy 0". The screenshot must not exist until Close, and then it holds the 0x00445566 frame, not the empty one. I call Open directly with ASSERT_TRUE, so the open helper goes away. The dynamic_cast check that the headless display plays the script is no longer needed, because the expected messages prove it.

For the shared capture I put one inline function in the display test support header next to ProcessEnded. It takes a std::function body. It swaps in a throwing end handler, captures stderr, runs the body, restores the previous handler and returns the status (-1 if nothing ended) with the captured text. This replaces the EndProcessThrows RAII class, and the header then needs gtest and functional. The headless RunToTheEnd shrinks to a single call. One thing to watch is that the handler is restored after the catch, not in a destructor. Anything other than ProcessEnded escaping the body would leave the throwing handler installed and stderr captured. The bodies here only end the process or return, so I accept that.

The bad-values cases become exact prefix matches. The bad script gives "bad.txt:2: unknown command 'jump'" plus a newline. A missing script starts with "missing.txt: cannot read the input script: ", and the reason after it may vary by system. Non-numeric, negative or trailing-garbage TAV_FRAMES gives "TAV_FRAMES: 'value' is not a number of frames" plus a newline. Each case must still end with status 2. I need to check that the code producing these messages writes exactly these strings.

Some coverage goes or moves elsewhere. The test that a display given through SetNextDisplay is used once goes, and so does the separate LoadInputScript test. The env test already reaches its missing-file message and a file-and-line error through the environment. The "space" key name moves into the key-name table. The ProcessEnd test keeps the child-process checks: a returning handler still ends with the status and flushes stdout. It drops the in-process throw check, which every EndStatusOf caller now exercises. The starved-modal-loop test drops its idle-handler feeding and expects exactly 10 frames against a wait limit of 10. The message-box test keeps only the stderr text. I still need to check whether SetNextDisplay, the idle handler and MessagesShown have other users.

A small cleanup goes in as well. The scripted-input wrapper test compares Drain to "" instead of asserting empty(), so a failure prints what actually arrived.